The shell writes everything to standard output, failures included. That makes it hard to separate a script's outcomes from its errors when piping or redirecting. There is also no way to ask the running shell which lines, quoting rules or methods exist. Failures should go to standard error, outcomes and events should stay on standard output, and a `help` line (optionally naming a method) should describe the lines and methods.

Today ObzShellSession takes a single std::ostream and writes everything to it: outcomes, the "=> error 0x... NAME: ..." lines from Failed, the "=> error: ..." lines from Fail, and the registration hint in Start. Since the only stream is the one passed in, which the driver probably gives as std::cout, errors cannot be told apart from results. I want the session to take two streams, out and err. Fail, Failed and the registration hint should write to err, and outcomes stay on out. Splitting inside the session keeps the one place that formats errors in charge of routing them. Having the driver parse text afterwards to reroute it would be fragile.

Help becomes a new command kind dispatched from Run. With no name, it writes the overview from ShellHelp to out. With a method name, it writes that method's description, or calls Fail with "no method named X (help lists them)". Help output is not a failure, so it goes to out. The header comment needs updating to say where each kind of line goes. Callers of the old one-argument constructor must change; in the driver I'll pass std::cout and std::cerr. Tests should pin down three things: a failed call appears on err and not on out, help goes to out, and an unknown method in help fails via err.